The market server needs to stay responsive when many clients connect and then stall. One normal request for the all-companies list should still be answered at once while 200 other connections sit idle or drip their request heads a byte at a time. A head that never finishes should be cut at a deadline with a 408 reply and the connection closed. A head with too many header lines, or one endless header line, should get a 431 reply, and the server should stop reading it so its memory does not grow. A test should pin all of this down.

The server tests today start a MarketServer and talk to it through testfetch::HttpGet or the Get helper. GarbageLeavesItAnswering, for example, checks that malformed input leaves the process running and still answering. Nothing checks what happens when clients hold connections open without finishing a request. That is the case I want covered: if the server waits on a slow head, or buffers headers without limit, one client can delay every other one or drive the process's memory up.

To drip bytes from a test I need sockets I can drive without an event loop. QTcpSocket only makes progress inside one, and the test thread spends most of its time in QThread::msleep. So I'll write a small RawSocket over plain POSIX calls: a loopback connect, and send with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. It also gets closedWith, which drains with MSG_DONTWAIT. It returns nothing while the peer is still open, even if some bytes have already arrived, and returns everything received plus a "<closed>" marker once the peer has closed. That lets me ask "was it answered and closed?" without blocking. The headers this needs are netinet/in.h, sys/socket.h and unistd.h, plus QFile and QThread. I'll also put the includes in order, with MarketServer.h before SyncFetch.h.

The main scenario opens 100 idle connections and 100 dripping ones, each dripper starting with a partial GET head and an open X-Slow header. For 7000 ms, every 100 ms each dripper sends one more byte. Every tenth round the test fetches the list and expects the answer in under 1000 ms. After that, every dripper should have received a reply starting with HTTP/1.1 408 and been closed. This relies on the server's head deadline being shorter than the 7 s of dripping. If that deadline is ever lengthened, this test has to follow.

For the header limits I can't reach into the server, so I'll mirror its cap in a test constant, MaxHeadLinesForTest = 100, and send one header line more than that. The second case is a single header line of 64 KiB with no end. In both cases the client keeps pushing more lines, up to 200 sends of 100 lines each, stopping as soon as a send fails. It then polls for up to 50 times 20 ms and expects a reply starting with HTTP/1.1 431. Sending is blocking, so if the server stopped reading without ever closing, the client could stall once the socket buffers fill. The polling and the early break are there to keep that bounded where possible.

Memory is measured as VmRSS from /proc for the server's pid, once before the oversized heads and once after. Growth should stay under 20 MiB. A final Get must still return 200, so refusing those heads leaves the server serving.

Alongside the test, the benchmark file gets a matching case: one list request while 100 clients sit idle and 100 hold a partial head, with a goal of under 100 ms. That states the performance target. The test only asserts a loose one-second ceiling, so that it does not become flaky on a loaded machine.